The raw TIFF writer used for test fixtures cannot produce palette-colour images (photometric 3), because there is no way to supply the colour map those files need. We want to be able to write palette TIFFs, so that reading of indexed-colour files can be tested.

TiffRawLayout describes a file to write: dimensions, bits, samples, photometric, compression, strip and tile arrangement, and optional extras such as referenceBlackWhite. The photometric comment lists 0, 1, 2 and 6, and nothing in the struct holds a ColorMap. A palette file written from it would lack that required tag, so a reader could not interpret it. I am adding a colormap field, a flat vector of uint16_t holding the red entries, then green, then blue, 2^bits each. I am using this instead of three separate vectors because TIFF stores the tag in that order, and the writer can pass pointers at offsets 0, entries and 2*entries straight to TIFFSetField.

In TiffWriteRaw, when photometric is PHOTOMETRIC_PALETTE, the writer returns nullopt if bits exceeds 16 or the map size is not exactly 3 * 2^bits. That stops a short map from being read past its end. The field defaults to empty, so existing layouts are unaffected. Tests should pin down that a 1-, 4- or 8-bit palette file round-trips through the reader to the expected RGB values, and that a wrongly sized map is rejected.